Searching the SIOPS catalogue by description ignores case but not accents. Typing "saude" does not find "Saúde", and "SAUDE" does not find "saúde". Accountants type descriptions either way, so the description filter should match regardless of accents as well as case.

Today setDescriptionFilter stores the text upper-cased in m_description. applyFilters then keeps a row when the upper-cased DESCRICAO contains it. Upper-casing folds case, but "ú" and "u" stay different characters, so any accent mismatch hides the line. I want one normalising function that both sides go through. It will be a public static searchKey. It decomposes to NFD, drops the combining marks and upper-cases what is left. That way "saúde", "Saude" and "SAÚDE" all become "SAUDE". I could strip accents with a hand-written table of Portuguese letters, but Unicode decomposition covers every accented letter without a list to maintain.

The filter lambda has to call searchKey on each row's DESCRICAO instead of toUpper, and the comments on the declaration and on m_description need updating. An empty filter still keeps every line. The CODIGO prefix filter stays case-sensitive and is untouched. A test should pin that accented and unaccented spellings, in either case, find the same lines, and that searchKey itself returns "SAUDE" for each of the three forms.